The real-data report program assumes the decoded minimap set is present under the configured real-data directory. That set lives beside the repository, so on a checkout without it, running the report gives no clear account of what is absent and no predictable failure. It should instead print a plain reason on stderr and exit with a non-zero status. The real-data test suite should skip with the same explanation. The evaluation harness is also part of tarvelin rather than the veldrin core library, and its namespace and include paths should say so.

Right now `main` creates the output directory when one is given, then builds `RealDataSet data(TARVELIN_REALDATA_DIR)` straight away and runs `evaluateAll` with `Scope::ENEMIES_AND_JUNGLER`, followed by `report`. Nothing checks first that the directory holds a usable set. I have not traced what the constructor does when the set is absent. It probably throws or fails somewhere deep in decoding, and either way the person running the tool does not get a sentence saying what to fetch or where.

The test fixture `RealMinimaps` needs the same answer. It should skip with a reason in `SetUp` rather than crash in `SetUpTestSuite`. So I want one question the data set can answer before anyone builds it: "is anything missing, and if so, what?" That means a static `RealDataSet::missing(dir)` that returns an optional message. It goes before construction in both places. The tests turn the message into `GTEST_SKIP()`. The report tool prints it with `fprintf` to stderr and returns 1. I prefer this to wrapping the constructor in a try/catch. A catch would treat "the set is not here" the same as "the set is here but broken", and the second case should still fail loudly. It also would not let the test fixture skip cleanly before any work starts. For a command-line tool a non-zero exit is the right signal. Skipping silently with status 0 would hide the problem from scripts.

The second concern is where this code belongs. The harness sits in `veldrin::realdata`, but it is tarvelin's evaluation of real minimaps and is built on top of the veldrin core. I will move it to `tarvelin::realdata` and include its headers by their full `tarvelin/realdata/...` paths instead of the bare `"Evaluation.h"`. Once the namespace is no longer nested under `veldrin`, the short `core::` qualifications stop resolving. So `RgbImage`, `Warp::toSquare`, `Quad::rect` and `EnemyIcon` all need the explicit `veldrin::core::` prefix. In `main`, every `veldrin::realdata::` reference becomes `tarvelin::realdata::`. The test file and the other realdata sources need the same rename, and the build's include directories probably need checking so the new paths resolve.

There is a small typing point in `drawAnnotated`. The warped `square` is wrapped in a `cv::Mat` through `square.data()`. The `cv::Mat` constructor takes a mutable buffer, so I will drop the `const` on `square` rather than cast it away. The image is a local temporary, so making it non-const costs nothing. Separately, `Warp::toSquare` now takes its reuse buffer as a non-const pointer, which is another sign that mutable access is expected.

While I am here I will reflow the file to the project's formatting. That means wrapping long `printf` calls to the narrower line width and putting the body of every single-statement `if`, `for` and `switch` case on its own line. The other sources get the same treatment, so this file should not stand out. None of it changes behaviour. The printed texts, such as the missed-enemy lines, the per-image verdict counts and the summary figures, keep exactly the same format strings.

To check the work, run the tool with the real-data directory absent. It should print the reason on stderr, exit with 1, and leave the output directory alone apart from creating it if one was given. With the set present, its output should match what it printed before the rename. The `RealMinimaps` tests should report as skipped, with the reason, when the set is absent. When the set is present they should still meet the recorded figures to four decimals.